Several lines in the conversion code run past the project's line-length limit: a few long comments, the palette-name lookup in PaletteNameOf, the palette load in ConvertCel, and the loop in Convert that collects every file a set reads. They wrap badly in editors and side-by-side review, and they stand out against the rest of the code base, where the same clean-up is under way. Every line should fit within the limit. Behaviour must stay exactly as it is: the same files are read, the same inputs are refused, and the same reports and images are written.

Today the file works as intended, but its layout does not. The trailing comment on Run::inputs, the comment above RefuseInput, and the comment about two runs sharing one output folder are each a little too long. So is the ternary in PaletteNameOf, which checks cel.paletteIndex against KissConfiguration::kMaxPalettes and returns either c.paletteFiles[cel.paletteIndex] or an empty string. ConvertCel loads the palette with PaletteNameOf nested inside FindInDirectory inside LoadFromFile, all on one line. The first loop in Convert repeats c.cels[j] four times, which makes its condition and its two AddInput calls overlong. None of this is a bug. It is purely a matter of line width.

For the comments, I would rather trim words than split them across two lines. "The files the run reads" can become "the files it reads", because the comment sits inside Run. "Refused before a byte is written" says no more than "refused before writing", and "the second one stops" can lose "one". In each case the meaning is unchanged. For the code, I prefer naming things over breaking an expression in the middle of a call. In PaletteNameOf, a local bool called listed holds the bounds check, and the return uses it. In ConvertCel, a local paletteName holds the result of PaletteNameOf before the nested load. In the Convert loop, a const TKissCel& cel bound to c.cels[j] shortens the condition and both AddInput calls, and it also reads better. Wrapping arguments onto continuation lines would also work, but the nested calls would become harder to follow, not easier.

I need to make sure the rewrites are exact equivalents. The listed flag uses the same strict less-than as before, so an index at or past kMaxPalettes still yields an empty name. That keeps the documented quirk that the lookup then names the configuration's own folder and fails to open. The cel reference only lives for one loop iteration, and nothing inside the loop modifies c.cels, so the reference cannot dangle. The StaysInside check and the inSet[setNumber] test keep their order, so the same short-circuiting applies. The second loop in Convert, which still indexes c.cels[j] directly, already fits, so I leave it alone rather than widen the change.

The same line-length pass applies to the platform code alongside this file. One comment in File::OpenForReading is shortened. The FileIdentity construction in IdentityOf is wrapped. The comment in OpenInTextEditor is split over two lines. None of these changes touch logic either. I should still check the rest of the project for other overlong lines, but that is separate from this file.

Since nothing observable changes, no new test is needed. The existing conversion tests should pass untouched. That includes the ones that refuse output paths matching an input, and any that cover a palette index outside the configured list. If the project enforces line length with a formatter or lint check, running it over this file should report no lines over the limit.